Tests and fuzz harnesses each put the program's state back to its start by hand. They call palette and scene resets in different combinations, and some also zero scene flags such as ToyQuit and ToyRestart. Some of them miss a piece, so a test can inherit state left over from an earlier one. There should be one reset that brings back all program state as a fresh start has it.

The plasma lens loop test currently calls only ResetPalettes before it sets up PlasmaImage and runs the loop. It skips the scene globals, which other tests reset with ResetSceneGlobals. So whatever an earlier test left in those globals probably carries into this one. The line-toy timing test also clears ToyQuit and ToyRestart itself, which suggests each caller is guessing at the full list of state. I would rather have one reset in scenes/program_globals.h that covers everything. Adding ResetSceneGlobals here would only fix this one caller, and the next new global would be missed again.

In this file I include that header and replace the ResetPalettes call with the single reset. The other harnesses move to it too (orbit, opening title and signature, fuzz FreshMachine, line toy, key counting). Some of them now get InitGlowPaletteAndBalls from scenes/shared/glow_brush.h rather than core/globals.h. The test should still check that the waiting key is taken and the loop runs until the next one.